The Modbus slave simulator's control commands can make a slave silent, give it a bad checksum, an exception or a delay. They cannot reproduce two faults that real lines show. One is a slave that sends every answer twice. The other is a slave that wrongly replies to the time broadcast. Both need to be switchable per slave at runtime from the command interface, with the same "S 0|1" form as silent and badcrc, so the master's handling of these faults can be tested.

Today Command handles only "silent" and "badcrc" as on/off flags. It compares the name against both strings and then uses a ternary to pick mSilent or mBadChecksum. SlaveBehaviour is gaining mAnswerTwice and mAnswerBroadcast, which HandleFrame and the fixture loader already understand, so the control channel must expose them too. Adding two more ternary branches would not scale. I'll use a std::map from the command word to a pointer-to-member of bool in SlaveBehaviour. The lookup finds the flag, and the assignment goes through behaviour.*(flag->second). Any future boolean flag is then one map line. The check stays the same: exactly three words, and Number in the range 0 to 1. After that, SetBehaviour writes the result back as before. The usage error string has to list "twice" and "broadcast" as well, and <map> needs including.

Edge cases are few. An unknown name still misses the map and falls through to the other commands. A value of 2 or a missing value is still rejected by the Number or size check. Building the map on each call costs a little, but the control path is rare. Tests should toggle "twice 5 1" and check that the next answer arrives doubled. They should also check that "broadcast 5 1" makes slave 5 answer a time broadcast with its own address, that setting 0 turns each flag off, and that silent and badcrc behave as before.